The shared test fixture for the uploader's tests is awkward to use from the new audit tests. Every file a test plants needs a full path built by hand. Config placement takes an optional folder that nothing needs. Reading back an audit day goes through two helpers. Tests that must match audit lines carrying unpredictable tails, such as temporary paths or error details, have no tidy way to check them. The fixture also still calls the audit's held lines by their old accessor name. I want a smaller fixture that lets tests plant files by home-relative path and check audit output in a line or two.

Today the constructor creates the four folders under the temporary home with four separate mkpath calls. It points the environment's program folder at a separate programFolder() accessor, and it sets the context's working directory from that accessor as well. writeFile takes a path exactly as given, so every caller has to prepend home() itself. writeConfig takes an optional folder and otherwise falls back to the audit folder. writePlayoutSetting builds an absolute path into the config folder. Reading an audit day happens in two steps. auditLines opens the file, chops a trailing CRLF, treats empty as no lines and splits. auditTexts then strips the times. heldTexts asks the audit for heldLines().

The audit object now exposes its pending lines as lines(), so heldTexts has to follow that name or it stops compiling. While I'm here, I want the fixture to carry less. Nothing uses programFolder() beyond the constructor. The environment already holds the same string, so the working directory can come from environment.programDir and the accessor can go. The four mkpath calls collapse into a loop over the folder names.

For writeFile, I resolve the given path with QDir(home()).filePath(path). A relative path lands under the home, and an absolute one passes through unchanged, so callers that already hold a full path still work. The qFatal message and the return value both use the resolved path, so a failure names the real location. writePlayoutSetting then needs only "config/Rulmo Playout System.ini". writeConfig loses its folder parameter and always writes tunebarn.ini into the audit folder. The header describes that folder as the program's own folder under LocalAppData, and as the place read when no playout setting names another. A test that wants the file somewhere else can call writeFile directly.

auditLines has no caller beyond auditTexts, so I fold it in. The audit file ends every line with CRLF, so splitting on CRLF always leaves one empty trailing element, and removing the last element drops it. An empty but existing file splits to a single empty string, which also comes out as an empty list. A missing file still yields an empty list. One behaviour differs from the old code: if a file ever lacked its final CRLF, the last real line would be dropped. The writer always terminates lines, so I accept that. Decoding stays fromLocal8Bit, as before. In the header I give auditTexts a default date of sunday(), the fixture's start day, so most tests can call it with no argument.

The other piece is a comparison helper in this file, which is why it now includes gtest. It first asserts that the two lists have equal length, printing the actual lines joined by newlines on failure so the whole log is visible. It then compares each line in turn. An expected entry ending in '*' only has to be a prefix of the actual line, with the star chopped off. Any other entry must match exactly. Because the length check is an ASSERT, a mismatch stops the helper before it indexes past the shorter list.

The tests should pin down a few things. Relative and absolute paths both resolve correctly in writeFile. A flushed day's file reads back without a phantom empty last entry. Held lines come through the renamed accessor. Prefix matching accepts a line with a variable tail and still rejects a real mismatch. The new audit tests already lean on all of these, and other test files that used programFolder, auditLines or the folder argument of writeConfig still need a look.